Switching the records tab from one topic to another throws away every record card and builds a new set. This churns widgets for no reason and makes moving between topics feel heavy. When the tab changes topic, the cards already on screen should be refilled with the new topic's records, and any spares should be kept hidden rather than destroyed. Each card must show the right number, question text and selection state, and toggling it must change only the record it now shows. A long topic opened in a very tall window should still fill the view and keep adding cards as the user scrolls.

Today, when the tab moves to another topic or to an empty one, its RecordCard children are deleted. The empty-topic test shows this: after flushDeletions it expects findChildren<RecordCard *>() to be empty, so the cards are torn down with deferred deletion. Every topic switch then builds new widgets from scratch, even when the old and new topics hold only a few records each. Long topics are built lazily, with an initial batch and more cards added as the user scrolls.

I want to keep the existing cards and fill them again with the new topic's records. Surplus cards are hidden and stay in a pool, and new ones are created only when the pool runs out. This fits the lazy builder, which already makes cards on demand and can take from the pool before constructing. The alternative is to keep one set of cards per topic. That still allocates for each topic visited, and it leaves stale widgets pointing at records that may change, so one pool rebound each time is simpler.

The risk with reuse is stale state. A card must not keep anything tied to the record it showed before. The index label ("#n"), the question label, the check box and the "selected" dynamic property all have to be rewritten from the new record. The check box is the subtle part. If its toggle handler captured the record when the card was first built, clicking a reused card would write IsSelected on a record from the previous topic. The handler needs to look up the record the card is bound to now. Grid placement also has to be redone, because a card that sat at one cell for the first topic may sit at another cell for the second. Hidden spares must not count as cards or take grid cells. liveCards() and the selection and export logic should probably only consider visible, bound cards. That needs a look, as does the export path on an empty topic, which still must show nothing.

The tall-window case is a second edge. If the first batch does not reach the bottom of a tall viewport, no scroll event may ever fire, so the builder might never add more cards. I suspect it needs to keep building until the viewport is covered or the records run out, not rely on scrolling alone. Turning the long-topic test into a data-driven test with a usual height of 600 and a tall height of 2400 should cover that, with the rest of the test unchanged so it still reaches the 300-record delete prompt.

The empty-topic test has to change. It can no longer expect no RecordCard children at all, only that every one left over is hidden.

The new test should cover several things. It starts with five selected records in one topic and three unselected ones in another, and clicks a card to give it focus or highlight. After switching to the second topic there should be exactly three live, visible cards, and the visible children should also total three. Each card should show the correct "#n" label and question text, with an unchecked box and a false "selected" property. Clicking the first reused card's box should set only that record's IsSelected and leave the first topic's records all selected. Switching back should show five cards with the right text, checked boxes, and grid cells at row i / 3 and column i % 3, which confirms the layout is rebuilt and not left over from the other topic.